Matching an instruction line does extra bookkeeping on every line: it notes where each operand starts and ends, and clears every unused operand record. Only diagnostics need those columns. The line loop should be cheaper, with diagnostics still underlining the right operand text.

Today match_variant stores begin and end pointers for every operand it scans, into operand_begin and operand_end, and span() subtracts line from them. It also clears every operand record from n through index 4 on every line. Both costs fall on every line, but the columns matter only when an error is reported. So I will drop the pointers and have span(i) find the operand again from the text. It walks forward from the operand start the statement probably already keeps. An operand ends at a comma, blank, tab, ';' or end of line, but only outside parentheses and quotes. The walk leaves out a trailing MAC mask '&' and skips a comma plus one blank, just as the scanner does.

For clearing, a count called operands_written remembers how many records the last line may have filled, so I clear only those. It starts at MAX_INSTRUCTION_OPERANDS. scan_exprlist writes records past any instruction count, so it must reset the count to that maximum. Tests should pin the spans of #',', (2,a0,d1.w*2), #'''' and a double-quoted "a,b". They should also check that the records after a dc line stay blank for the tst line that follows a nop.